The page-switch benchmark flatters the panel. Every page it builds holds the same files from one folder, so a switch never changes what a button shows, and each page after the first asks the shell only about files it has already seen. The numbers therefore say little about a real user, whose pages hold different items from many folders. I want the benchmark's data set to give every page its own distinct, existing files, with each page's files in a folder of their own. The bench panel's hidden parent window should also be a proper window that the panel owns.

Right now MakeTargets creates kItems files, all directly in one folder, each padded to a path of exactly 100 characters. WriteDataSet builds a single PageItems list from them and hands the same pointer to every block of every group. So every page decodes to identical items. A switch leaves the buttons' contents unchanged, and the shell's icon and display-name work is paid once and then reused. The measured switch time hides the real cost of changing every button.

I will make MakeTargets produce kItems * kPages files under the root. Each page gets its own subfolder, named "page" plus the page number counting from 1, and each file name carries its page and item index so no two pages share a path. I create the subfolder when the item index wraps to zero. The padding still makes each path exactly 100 characters. The prefix is now longer (subfolder, page tag, item number), so 100 - path.size() - 4 still has to be positive for the root in use. I need to keep the root short enough for that. WriteDataSet then fills one PageItems per page and numbers items i % kItems + 1 within their page, as before. For each group it points the blocks at items[first] through the group's last page. The items vector is sized once up front, so the pointers I collect stay valid while encoding. The groups cover the pages consecutively from first, so the indices line up with what EncodeIndex was told.

I could keep one folder and just vary the file names. But separate folders come closer to a user's items, which come from many places. They also stop any per-folder caching in the shell from making later pages cheap. Reusing one list with different names would still leave the per-page blocks identical in structure, which is the thing I am trying to remove.

The BenchPanel constructor currently initialises parent from a raw CreateWindowExW of a STATIC popup. I will create it through the panel's window member with CreateEx and take parent from its m_hWnd. Probably this ties the window's lifetime to the panel. It matters more now that the switching measurement shows the parent, so that a switch counts as done only once it is painted. I should still check that the member's class really destroys the window on teardown and that nothing else holds the raw handle.

The switching measurement alongside this now also times first visits to pages from index 2 to the page count. That only means something if those pages hold files the shell has not seen, which this data set now provides. A check worth keeping is that every page decodes to its own kItems targets from its own subfolder, and that all of them exist.